When a dialog holds a tabbed notebook, switching the UI language leaves the tab titles in English. The controls on the tab pages are not translated either. Every tab title and every control inside a notebook page should be translated, just like controls that sit directly in a dialog.

Right now TranslateChildren translates each child's label through Lookup, with 511 as the buffer size. It only descends into a child when that child is a wxPanel or a wxStaticBox. A wxNotebook is neither, so the walk stops at it and never reaches the page panels or their controls. The tab titles are separate again. They are page texts that belong to the book itself, not labels of the page windows, so translating the pages would still leave the tabs in English. I add a branch for wxBookCtrlBase that loops over GetPageCount(), looks up each GetPageText(i) and calls SetPageText on a match. It then recurses into the book, which reaches the page panels through the existing panel case. Checking for the base class also covers other book controls, not just notebooks.

The book check has to come before the panel check. Some book implementations may derive from a panel, and then the panel branch would swallow the book and its tabs would never be translated. Tab text with no translation stays as it is. The test should build a notebook with two pages. One page holds a static text, and the other holds a static box with a button inside it. The test then checks that both tab titles, the nested label, the box caption and the button are translated into French.